The platform's keep-alive tick reaches into the run layer: it checks the run state, sets an exit code, exits fatally when the run is no longer active, and pumps messages. That ties platform code to run-specific headers. Keep-alive should lose those run dependencies, so platform code builds and tests without them.

Today KeepAlive waits until more than 100 ticks have passed since the first call. After that it reads g_sfx.runState. If the run is not Active, it sets ExitCode::Cancelled through ErrorReporter and calls FatalExit. Otherwise it calls PumpOneMessage. To do this it includes error_reporter.h, front_end.h and sfx_state.h, all from the run layer. DiskFile is also dropping ErrorReporter in favour of a replaceable handler returned by CurrentFileErrorHandler(). That handler has a default instance and an override installed with SetFileErrorHandler. The natural fix is to let that same handler own the periodic work, and have KeepAlive just call Poll() on it.

I prefer this to adding a second callback for keep-alive. With one hook, the run layer installs one object that decides both how file errors are reported and what a tick does, cancellation check included. The timing gate and ResetKeepAlive stay as they are. Still to do: FileErrorHandler needs a Poll() method. The default Poll is probably a no-op, which matters because the default applies when nothing is installed. The run-side handler has to take over the cancel-and-exit and message-pump behaviour, which needs a look. A test should pin down that Poll is not called within the first 100 ticks, is called afterwards, and goes to whichever handler SetFileErrorHandler last installed.